The compiled plan's resources accessor builds each resource's Python dict by hand. It has its own helpers for optional JSON, optional counts and optional shapes, and a chain of set calls that fixes the key order. Other plan-to-Python conversions already share a common record and dict machinery, so this file is a one-off. If the resource shape changes, this copy can fall out of step with the rest. The wanted outcome: resources convert to Python through the same shared path, the same keys in the same order, and the same None for missing payload members or shapes.

Today `plan_resources` walks `shared_plan_of(compiled_plan)->resources` and makes one outer dict. For each key it calls a local `resource_dict`, which builds a `ResourceView` with `resource_view(resource)` and then fills a fresh dict by chaining `set(...)` calls. The chain fixes the key order: kind, path, name, data, grid_points, values, method, n_out, output_shape. Each value comes from a small helper. `optional_json` gives None for a null `JsonValue*`. `optional_u64` handles `n_out`. `optional_dim` hands the `Dimension` behind a non-null `Dimension*` to `new_dim_list`. Strings go through `new_str`. All of this is local to the file and nothing else reuses it.

The project already has a record mechanism: a `RecordFields<T>` specialization lists named fields, and `record_to_py` and `fill_record_dict` turn those fields into a dict in declaration order through `to_py` overloads. The same round of work gives us `new_text_dict` for "map keyed by text to dict" and `new_list_of` for ranges. The defaults dict, kwargs, the exprs map and `text_map_to_py` all move onto it. The resource dict is the obvious remaining hand-rolled case.

I plan to declare `RecordFields<ResourceView>` in `kestavo` with the nine fields, in exactly the current key order. Each field is marked `NotEncoded`, because this view is only shown to Python and never goes through the codec. I'll give `ResourceView` an empty `PyForm` specialization so it uses the default dict form, and make `plan_resources` a single `new_text_dict` over the resources whose callback returns `record_to_py(resource_view(resource))`. I could keep the local `set` chain and only swap in `new_text_dict` for the outer loop. That leaves the field list written out in a second place, though, and the point is to state the shape once. The `conversions.hpp` include goes away here and in the compiled plan file, which no longer needs it.

The generic machinery has `to_py` for optionals and strings. It probably has nothing for raw pointers, so I'll add `to_py(const JsonValue*, DictContext&)` and `to_py(const Dimension*, DictContext&)`. Each returns `Py_NewRef(Py_None)` when null and otherwise forwards to the existing value overload. I need to check that a `to_py(const Dimension&, DictContext&)` exists and gives the same list `new_dim_list` did, and that `n_out` as `std::optional<std::uint64_t>` becomes a Python int or None as before. I also have to make sure `omit_absent` is off for this record. If it were on, absent members would be dropped rather than set to None, and the dict would change shape.

Edge cases: a resource with no data, grid points, values or output shape must still carry those keys with None. An empty resources map must still give an empty dict. A failure partway through must still return null without leaving a half-built dict, and `new_text_dict` promises that. Outer key order follows the map's order, as the old loop did.

A test should take a compiled plan with several kinds of resources, some missing optional members, and check that `resources` gives the exact nine keys in that order. It should check that missing members are None rather than absent, that `n_out` is an int, that `output_shape` is a list, and that the outer keys match the plan's resource names.